The comments on the decimal-separator tables describe their source only as "the toolkit's locale data". They do not say which Qt version the tables follow, or that a test checks them against every locale Qt knows. A maintainer who upgrades Qt and sees that agreement test fail needs the comments to explain why. The comments should name Qt and the version the data reflects, point to the test that pins them, and read as one block.

Right now CommaLanguages has a comment saying it lists languages that write a decimal comma in their main territory, taken from "the toolkit's locale data". OtherThanLanguage has its own short comment about territories that use the other separator than their language. The helper currentLanguageCode says it handles old codes "the toolkit" still accepts. None of this says which toolkit release the lists come from. Since tst_LocaleAgreement compares every locale Qt knows against these tables, a newer Qt with different CLDR data will fail there, and a reader has no clue that this is expected. I want the head comment to name Qt 6.4 as the data's source, name that test, and cover both tables, so I'll drop the separate comment on OtherThanLanguage. I'll also say Qt plainly in the currentLanguageCode comment.

This only changes comments. The array contents and their declared sizes, 99 and 36, stay as they are, and so does the "no" code mapping. I'm not putting the version into code, for example as a runtime check against QT_VERSION. That would bring in a Qt dependency or guesswork, and the test already catches drift. I should still confirm the test is really named tst_LocaleAgreement and that it compares every locale, so the comment doesn't point to the wrong place. No new test is needed.